The view layer carries two colour tables. One is the scheme table that is loaded from files. The other is a drawing-side ColourTable with its own public values array and enum names, and it is rebuilt from the scheme table whenever a derived colour is needed. The two can drift apart, and code has to convert between them. We want one table used everywhere, from scheme loading to rendering. The drawing tests should set colours such as the background or a copper layer through that one table and still get the same pixels.

Right now the rendering tests change a colour by writing straight into `c.colours.values[ColourTable::Background]` or `values[ColourTable::LayerC1]`. That works only because the drawing context holds the separate ColourTable, whose raw array is public. The scheme-side ColorTable computes darkBackground, inverseColour and highlightColour by building a ColourTable through fromScheme, so that logic lives in two places. I am folding everything into ColorTable. It keeps resolved_ values up to date inside set(), it computes the derived colours directly, and darkenColour moves along with it. The old header can then go away. Writing into a raw array is no longer possible, because the cached resolved value would go stale. Every caller therefore has to go through set(index, value) with the Col* indices, such as ColBackground and ColC1.

In these board-drawing tests I only swap the three direct writes for set calls. The expected pixels stay exactly as they are. A white background should still turn the selection colour to (255, 0, 255). Transparent layers on a light background should still mix darker than either layer alone. A C1 plane painted in colour 0 should still cover the C2 plane. Other places need the same rename: the overlay tests, the layer bar, the DrawContext users and the ColorTable unit test. The unit test must keep pinning the light/dark threshold, where a channel sum of 383 counts as light and 382 as dark.